The CLI test helper that runs talmo-cli can only send one SIGINT, and only after some text shows up on standard output. Tests for the new cancellation and verbose paths need more. They must be able to wait for text that talmo-cli writes to standard error, such as progress or connection messages. They must also be able to send another signal, or the same signal several times, for example to check a second Ctrl+C or a SIGTERM.

Today `run` spawns talmo-cli and, when `interruptAfter` is set, checks the `.stdout` file every 10 ms for up to 20 s. It then sleeps `interruptDelayMs` and sends exactly one SIGINT. Only standard output is checked. That does not match where the CLI writes its messages. Connection messages go through `printError`, and so does verbose progress, so a test waiting for those would stall for the full 20 s and then interrupt at an arbitrary point. I will check the concatenation of `.stdout` and `.stderr`. The marker text is chosen by each test, so mixing the two streams should not cause false matches.

For the signal I add two trailing defaulted parameters, `signal = SIGINT` and `times = 1`. Every existing call still sends one SIGINT. When `times` is more than one, I put a 20 ms sleep between kills. Otherwise the signals could arrive together and be merged before the handler runs, and the test would not see separate Ctrl+C presses. The loop also sleeps once after the last kill, which does no harm. I update the comment to say the wait covers all of the output and that the signal is sent `times` times. Tests should check that a single interrupt cancels a program run cleanly and that repeated or different signals end talmo-cli promptly.